The general settings tab and its tests read and write notification, webhook and AWS region preferences through scattered static helpers. Each helper parses the stored values separately, so nothing tells an open settings tab when another part of the app changes the AWS region selection. Tests also have to poke global state to check results. These preferences should be reached through the monitor's settings, so the tab and the alert logic share one view of them and the tab's region picker stays current when the selection changes.

Right now GeneralTab calls NotificationPrefs::enabled and minSeverity, NotificationPrefs::setEnabled and setMinSeverity, and WebhookPrefs::rawAddress. It probably reaches the region filter through AWSRegionFilter as well. AlertSettings::current reads the same statics. Each of these parses Preferences separately and sends no signal. The tab only refreshes its regions on StatusMonitor::servicesChanged, so a region change made elsewhere goes unseen. The monitor already owns a Settings object, so I will hold a reference to monitor.settings() in GeneralTab and send every read and write through it. I will also connect Settings::awsRegionsChanged to updateRegions.

The severity lambda has to capture this now that it writes through m_settings. AlertSettings::current takes the Settings as a parameter, and notifyIfChanged gets it from notifier.settings(). So the Notifier is built with a Settings reference, and its webhook sink also receives the address. I would rather thread the object through than keep global accessors. Injection lets a test build its own Settings without touching the static parsing. The unreadable-value cases that used to be tested on NotificationPrefs belong with Settings now, and their tests still need a look.

In the tab test, the notification checks read rig.monitor->settings(). The region test still seeds storage through Preferences::setValue with an unknown code, before the Rig exists, so the monitor's Settings reads it at startup. The "monitor all" check asks settings().awsRegions() for an empty list. The tests should cover three things: the severity choice is written through, turning notifications off and on keeps the threshold and asks for permission once, and the picker reflects and writes back the stored regions, including a code the table does not know.